The state dump cannot tell which sound effects fired during a frame. The same dump work also wants the current music piece and per-character records. Tooling and tests need to see which sound slots were started each frame, and in what order, to check audio behaviour.

Right now playSound stops the slot's buffer, rewinds it and plays it, and leaves nothing behind to say that it did. Once the call returns, no one can tell which slots sounded in a frame. I want a per-frame record kept next to gSlots in this file. playSound appends the slot to a vector after Play(). A reset function clears the vector, and an accessor returns it by const reference. I append only after the early returns for an empty or out-of-range slot, so the list holds only sounds that really started. A slot played twice shows up twice, in call order.

The frame loop has to call the reset in runOneFrame before BeginScene and frameFunction. Then sounds started in earlier frames, or outside any frame, drop out at the next frame's start. I reset at frame start and not after reading, so any number of readers get the same list within one frame. A test should play slots in a known order inside a frame and check the list matches, repeats included. It should check that an empty slot adds nothing, and that the next frame starts with an empty list.